The parse tool builds its own windowless session. It copies the program folder to a scratch directory, sets up the form and custom fields, and answers dialogs from a script. It also formats its own JSON line for each file. Another command-line tool needs exactly the same session and output, and copying all of this would let the tools drift apart. The setup and the per-file output should be shared so each tool only supplies its own per-file work. The parse tool's output, exit status and untouched program folder must stay as they are.

Today main in quorl-parse does everything inline. It makes a scratch copy of the program folder under the temp directory with a random suffix. It creates ScriptedDialogs whose fallback answer is Ignore, for the short-label question. It builds a Session with BuildMainForm, CreateCustomFieldControls and BindCascadingLists, then runs StartSession and SetupCustomFields on the scratch copy. For each file it builds a QJsonObject with "file", times OpenTextFileAndParse, adds every field-value control's text (decided by IsFieldValueControl), or adds "error" on an exception. It prints the object compactly and finally removes the scratch folder. None of this is specific to parsing except the timed parse call.

I want to move the session part into a shared class and keep only the per-file work in this tool. The class owns dialogs and session in that order, because Session is built from the dialogs. Its constructor does the scratch copy and the whole start-up. Its destructor removes the scratch folder, so the two cleanup calls in main collapse into one place. PutFields keeps the old field selection, including the prefix and suffix edit tags, and the CP1252-to-UTF-8 conversion. Copying has to be deleted, since two copies would both delete the same scratch directory.

The other obvious route is a set of free helper functions that main calls in sequence. I don't take it because every caller would still have to remember to delete the scratch folder on each exit path. Tying cleanup to an object's lifetime removes that burden. Since construction can throw and the object is used after the try block, main holds it in a unique_ptr. The JSON line printing becomes a separate function that takes the per-file work as a callback, prints one line, and returns false after an error. main then only sets status to 1 when that happens.

There are edge cases. If StartSession throws inside the constructor, the destructor never runs, so the constructor itself must remove the scratch copy before rethrowing. The old message listed the dialog messages on separate lines after "the program folder could not be loaded". Now main only prints "quorl-parse: " followed by what(), so the runtime_error must carry that wording, the reason and the dialog messages, or the diagnostics get poorer. The per-file clearing of dialog messages stays in main, through the public dialogs member. The missing-file check and the timing also stay in the callback, so "parseMicroseconds" is measured exactly as before.

The header and source file for the shared class have to be added to the build for both tools. I also need to check that nothing else relied on the helpers that leave this file. The includes here shrink: the ones now used only by the shared code go away, and memory comes in for unique_ptr.

A test should run the tool on a sample folder with one good file and one missing path. It should check that there is one JSON line per file, that the good line has "file", "parseMicroseconds" and the field texts, and that the missing one has "error". It should also check that the exit status is 1, the program folder is unchanged, and no scratch directory is left behind. A second case should give a folder that fails to load and check for exit status 1, a message that still contains the load reason, and cleanup of the scratch copy.